Image loops in this codebase stop at the first output that cannot be written, and several other loops do the same by hand with their own mutex and atomic. Only one kind of stop carries a code, so -11 is fixed for every case. Each loop should report the lowest failed number's text and its own code. That way imgPreProc's write-image error and the -11 write failures go through one shared behaviour.

The comune struct here holds a FermoScrittura, and its Segna takes only a number and a text. Its Esito answers -11 whenever a write failed, and 0 otherwise. imgPreProc keeps its own copy of the same idea: a stopK atomic, a stopCode, a stopText and a lock. It needs that because one of its write failures carries IMGPRE_ERR_WRITE_IMG and not -11, and it also checks "k > stopK" to skip numbers above the stop. I plan to replace FermoScrittura with a single FermoJob that records a code alongside the number and text. Like FermoScrittura, it keeps the lowest number whatever order the reports arrive in. It also offers a FermoPrima(k) check, so imgPreProc can drop its own copy.

In this file, both ScriviCampo failure paths now pass -11 explicitly. The other image-loop file changes the same way, and FermoScrittura's declaration, its definition and the includes only it needed go away from the shared files. Tests should pin several things. Reports arriving in either order must keep the lowest number's text and code. FermoPrima must be false for the failed number itself and for numbers below it, and true for numbers above it. Esito must return 0 and leave msg untouched when nothing stopped, and must accept a null msg.